Several test files each define their own copy of a small helper class that installs a counter sink and counts how often a named counter is posted. The copies have drifted slightly in their details. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines a local `CounterCapture` that installs a counter sink when it is constructed. The sink appends each posted counter name to a vector under a mutex. The destructor uninstalls the sink by passing nullptr, and `Count` tallies the entries that match a name. At least five other test files carry near-identical copies. They differ only in small ways: the field name (`seen_`, `names_`, `counters_`), whether `std::lock_guard` spells out its template argument, and whether `Count` loops by hand or uses `std::count`. That duplication is the whole problem. The behaviour is the same everywhere.

I'll move the class into a shared test header under base, include it here and in the other test files, and delete the local definition. The alternative is a fixture base class, but that would force a test hierarchy on fixtures that have nothing else in common. A plain RAII helper is lighter. The shared version should keep the current semantics: it is scoped to its own lifetime, thread-safe, and `Count` returns an int. Then the existing assertions keep passing unchanged. The old "Collects the counters posted while it lives" comment stays behind here for now, just above the next helper, so it probably needs tidying. The header's namespace has to match where the callers use `CounterCapture` unqualified, and the build target for the tests needs the new dependency.